A softly struck high marimba note, E6, whose sound also carries a low component about 17.55 times under the note at -13 dB, is left unnamed. The low partial is taken as the lowest mode of a bar, which makes the E6 partial look like an upper mode, so the note is left open. No mode a bar rings loudest at lies that far under the one it rings at, so that component says nothing about the note. The detector should name such a note E6 outright, consistent with how the upper-mode check already treats partials that far below.

AboveABarsLowestMode walks the peaks under the named frequency. It skips only those below kLowestHz or not far enough under. For the rest it asks whether the peak is a new partial (not already strong in the earlier spectrum) and strong enough relative to the named one. If so, it decides the sound is a bar or bell named at an upper mode and leaves the note open. Nothing limits how far under the note that low partial may sit. So the 17.55-times-lower component of the soft E6 marimba note qualifies, and the note comes back open instead of E6.

AtABarsUpperMode already handles exactly this. Its kFarthestBarMode of 16.0 encodes that a bar's loud modes lie within four octaves of its fundamental, the highest near 14.4 times it. A partial further under than that is another component, not a lower mode. The two checks should agree, so I apply the same bound in AboveABarsLowestMode. A low peak is skipped when hz exceeds kFarthestBarMode times its frequency. I reuse the constant rather than hard-coding a second number, so the two checks cannot drift apart.

The constant is currently declared just before AtABarsUpperMode, after AboveABarsLowestMode, so it must move up to the block of bar constants near kBarFundamental and kBarOvertone. Its full rationale goes there, including the 14.4 ratio and the marimba example. The comment at AtABarsUpperMode shrinks to a one-line reference. AboveABarsLowestMode's comment gains a note that partials beyond the bound are no such mode. The comparison is strict, so a partial exactly 16 times under still counts as a possible lowest mode. That is well clear of the 14.4 ceiling, so real bar and bell cases with a nearer lowest mode keep being left open.

The test for tuned bars and bells should tighten the E6-over-a-17.55-times-lower-component case. Instead of accepting "E6 or not at all", it should require E6, which means marking that case as one that must be named. Its explanatory comment should change to match. The other cases in that test stay as they are, and they should still pass, since their low partials sit within the bound.